The driver directory needs the same coverage the place directory already has, and its behaviour needs pinning down. Each directory must honour its own change right. Driver additions, edits and deletions must be logged under the driver code (1603), not the place code (1602). Pressing Enter from the last field of the driver card must reach OK and then accept, whether or not item tables are configured. Merging one driver into another must move that driver's tickets and documents only after the clerk answers Yes. The place card must also stop the clerk from typing a code longer than the code length.

The place directory and place card are well covered in this test fixture. The driver directory shares the same record-directory base (CTsRecordDirDlg), but only one test exercises it: the merged-opening-row case. I want the driver side held to the same contract, because with a shared base it is easy for the driver dialog to inherit place-specific right or log codes, and the suite would not notice.

Rights come first. One test can loop over two right strings and open both directories. With "1604 ", the driver list should enable add, modify and delete and the place list should not. With "1603 ", it is the other way round. For every command id I check IsCommandEnabled on the list. I also check that the context menu never offers cut, copy, paste or select-all, since these are record lists, not text. Even without change rights, OK must still accept, and the driver picked as "001" must come back with its name. Choosing from a directory should never depend on having the right to edit it. A small AddDriver helper, next to the existing AddTicket, keeps the inserts into DriverDir short.

Logging is the second concern. A driver is added with only a name, so the code is assigned automatically, then renamed with a new code, then deleted from the directory. I expect three entries under 1603, in order: add, modify showing old and new code and name, delete. I also expect nothing under 1602. That last check is what catches a driver card that reuses the place log code.

The Enter key has a layout edge case. When items are configured, the last field of the driver card is 1004. After parameters 25 and 27 are cleared and TsBuildItemTables rebuilds, the last field is 1064. In both layouts, one Enter from the last field should move focus to the widget named "1", which is OK, and a second Enter should accept. Running both cases in one test also confirms that the auto-assigned codes continue, ending with 001 and 002.

The merge is the riskiest part because it rewrites other tables. I set up two drivers, a weighing ticket whose driver is 002, and two jsSheet documents for 002, one with LB 1 and one with LB 0. I capture the state of DriverDir, gbSheet.KNO1 and jsSheet first. If the clerk answers No, the box must read "代码不合适，操作数据库失败！", the card must stay open, nothing may change, and nothing may be logged under 1603. If the clerk answers Yes, only 001 remains, the ticket points to 001, and only the LB 1 document moves; the LB 0 document keeps 002. I am inferring from that expectation that only one document kind belongs to drivers. That is worth a look in the merge code, because a blanket update would also rewrite the LB 0 row.

Last, the place card itself. I add a check to the existing field test: a new card rejects a fourth character when the code length is three, so typing "1234" leaves "123". This keeps over-long codes out of the card before the save checks run. The print helpers that changed alongside, TsAddPrintOperator and TsAddPrintTime, are not touched by these tests.